Several tool test suites (main window, help-file making, editor, HTML output) each repeat the same setup: give the program a fresh folder under C:\Program Files, point the program path and command line at it, reset the project state, and open the main window while answering the About box with OK. Each also keeps its own copy of the Windows-to-host path helper. These copies have already drifted apart, and the HTML command test never gives the program a folder at all. All of these suites should start the program and open the main window the same way, so that a change to startup is made once.

Today this main window fixture has a local HostPath wrapper around win::HostPathFromWindows. Its SetUp bumps a static counter and builds "C:\Program Files\Scrivane n". It creates that folder, sets the program path to Scrivane.exe inside it, sets a one-argument command line and resets ProjectState(). Open() queues an OK click on TfrmAbout before constructing TfrmMainMenu. The make-help, editor and HTML fixtures each copy this sequence with small differences. The editor fixture calls HostPathFromWindows inline. The HTML command fixture skips setting the program path, so it probably runs against whatever folder an earlier test left behind.

The shared test support header already has HostPathOf, which does exactly what the local HostPath does, so I drop the local copies and call that. I also add two inline helpers there. StartProgramIn takes a label, builds "C:\Program Files\Scrivane <label> <n>", does the folder, path, command line and state reset, and returns the folder. OpenMainWindow handles the About box and returns the form. An empty label must not leave a double space, so this fixture still gets "Scrivane n". A base fixture class would be the other option, but the suites already derive from VclTest and differ in what they do afterwards, so free functions fit better. The make-help test still needs the folder it gets back. The editor test can ignore it. Open() here stays as a thin forwarder so the test bodies don't change.

The counter now lives in one inline function, so it is shared across suites and the folder numbers change. What matters is that each call still gets a new folder. The make-help fixture keeps its own counter for the project folder, which stays "C:\make n". I have to include SystemInfo, AboutUnit, MainUnit and <memory> in the header, and use the vcl::test and vcl::Application names there rather than each file's aliases. The existing tests should pass unchanged. The refused-write test should still find Config() under the new folder.